Two test suites, the panel's every-line-once tests and the tune dialogue's every-line-once tests, each keep their own private copies of the same helpers. Each copy builds the expected parameter-write line sequence, joins line lists, names the modem manner, and builds the parameterized test names. The copies have already drifted: only one knows about the channel-8 redirect line. They should share one definition in the common test-rig header. Then the expected write and the row names stay identical across suites, and a fix lands once.

Right now each test file has its own anonymous-namespace versions of WriteLines, Join, the LineRow tuple alias, MannerName and a RowName name generator. The panel tests' WriteLines takes no argument. It yields "?", "DE", the 20 "S1@" block tokens for addresses 0 through 608 in steps of 32, then "S9". The dialogue tests' version takes a bool and inserts "CHANNEL00" before "S9" when the mode redirects channel 8. The engineer-panel instantiation also rebuilds the row-name format by hand, with "_F7…" appended.

I'm moving all of this into the shared header next to LineToken. It already speaks in the "S1@addr"/"S9" tokens these sequences use. WriteLines gets redirect defaulting to false, so the panel callers keep their current sequence unchanged. The header needs cstdio, tuple and vector for this. The name format becomes LineRowName(kind, manner, delayMs). That lets the engineer suite call it and add only its F7 suffix. The gtest name generator becomes a template over the info type, LineRowTestName. That keeps the header free of gtest, with each INSTANTIATE naming the TestParamInfo<LineRow> instantiation explicitly. The alternative was a header that includes gtest just for TestParamInfo.

Both files then drop their local copies. Since the header sits in k45::test, not an anonymous namespace, the helpers need to be inline to avoid ODR trouble. The dialogue file's RowName sat after a TEST_P, so removing it must not leave later references dangling. The tests themselves pin it down: instantiated test names must come out the same as before, and every existing assertion on the write sequence must still pass for both redirect and non-redirect modes.